Loading a BGRA texture looks for a companion mask file made by swapping the last three characters of the path for "pna". When the path is shorter than three characters, or its last three characters include a folder separator, this picks an unrelated file as the mask. In that case no mask should be looked for.

Today `maskPath` keeps all but the last three characters, clamping at zero, and appends "pna" without checking them. So a path of one or two characters yields plain "pna", a relative name that resolves against the working folder. A path like "/dir/ab" yields "/dirpna", a sibling outside the intended folder. `loadFromFile` then checks the result with `QFileInfo::isFile`, so any file that happens to sit at that name is opened and read as the alpha mask. I'd rather say "there is no companion" than build one from a name that has no real extension.

My plan is to have `maskPath` return an empty string when the path is under three characters or when `rightRef(3)` contains '/'. Otherwise it returns the same name as before. The caller in `loadFromFile` then skips the mask when the result is empty, instead of probing the disk. A backslash is probably not a concern here. Tests should check that "photo.jpg" still maps to "photo.pna", and that "ab" and "/dir/ab" give an empty result.